Today the update run finishes its own package configuration and digs options out of the raw command line while it runs. It also lets each resource write switch off the version comparison. I want the configuration and options complete and fixed before the run starts, so the run only reads them. Every versioned file should always be compared with the installed one before it is replaced.

Right now RunUpdate starts by calling CompletePackageConfig on run.PackageConfig, which TRunContext holds by value. TRunContext also carries a TCommandLine, a StartSwitch and a ModestMode flag that the run sets. The operations struct exposes loweredArgument so the run can read arguments by index. writeResource takes a checkExisting flag, and the careful, version-aware replace only happens when a caller passes true. So configuration and options are partly the run's own business and can change midway. Callers can also skip the older-file check by mistake.

I make TRunContext hold const references to a TPackageConfig and a TRunOptions that the entry builds. I drop loweredArgument and checkExisting from the operations. writeResource's signature then matches writeSplitResource's. Real, WriteResourceToFile and any test fakes must follow. Tests should check that a versioned kind over an existing file always goes through the careful replace, and that Unattended follows Options.quiet.